The hot loops that scan plain and quoted scalar text are slower than they need to be. Each byte in a run costs two checks: one for whether it is ASCII, and one for whether it is a stop character. Scalar text dominates most YAML documents, so these loops set the reader's overall speed. I want the fast path to cost one lookup per byte. Behaviour must stay exactly the same, including how non-ASCII (multi-byte) characters are handed off to the slower per-character handling.

Today kPlainStops and kQuotedStops each hold 128-entry tables covering only ASCII. The run loops in scan_plain_line and plinx_scan_quoted therefore test `in[p] < 0x80` before indexing the table. Any byte at or above 0x80 ends the fast run, and the code after the loop deals with the multi-byte character on its own. That extra comparison and branch run on every byte of ordinary text. For this loop, that is a real share of the work.

The simplest fix is to widen both tables to 256 entries and mark every byte from 0x80 through 0xFF as a stop. The loop condition then becomes a single table lookup, and the set of bytes that end a run does not change. The ASCII stops stay as they are: space, tab, breaks, '#' and ':' always, the flow indicators for flow context, and quotes, backslash and breaks for quoted scalars. I considered testing eight bytes at a time with a word-wide high-bit mask, but that adds complexity and alignment handling that a flat table avoids. A 256-entry bool table per mode is small, and it is built at compile time in the constexpr constructors. `in` is read as unsigned bytes, probably unsigned char, so indexing up to 255 stays in bounds. That should be confirmed where `in` is declared. The comments on both structs should say that high bytes count as stops so that each multi-byte character still gets checked on its own.

Nothing downstream should need to change. Whatever follows each loop already receives high bytes as the byte where the run stopped. Tests should cover plain and quoted scalars containing multi-byte UTF-8, in block and flow context. They should include a non-ASCII character right after a run, right before a ':' or '#', and at the end of input. The tokens and spans must match what the reader produced before.